The creep, shrinkage and prestress-loss bindings accept +inf as an age. The old docs said +inf means "the final state", but these models are laws of the time elapsed between two ages, and inf − inf has no value. Passing an infinite age should be refused with a clear error naming the parameter, and the docs should tell users to give a late finite age for the long term.

Today `Age` is `Checked<double, ValueDomain::NonNegativeOrInfinite>`, and `Ages` is the matching vector. They are used wherever these models take an age: `Age` in `creep_coefficient`, `shrinkage`, `e_c_eff`, `prestress_losses`, `after_losses` and `phase_sequence`, and `Ages` for the `ages` of `phase_sequence`. So an infinite t, t0 or ts passes the check and reaches laws that subtract one age from another. With two infinite ages that gives NaN, or some other meaningless value. For concrete strength development, though, +inf is a sound "fully aged" value, so I can't simply narrow `Age` without breaking that use.

I'll keep `Age` as it is, give it a comment on its meaning, and add `FiniteAge` (NonNegative) and `FiniteAges` for the time-elapsed models. I'll also drop `Ages`, since all its users move to `FiniteAges`. A domain check is better than special-casing infinity inside each model, because the refusal then names the parameter at the boundary, like the other checked types do. The header comment listing the checked aliases needs `FiniteAge` added, and the method docstrings need the "ages are finite" wording with a late age such as 36500 days as the long-term advice. Tests should pin that inf, NaN and negative ages are refused for every one of these methods. They should also check that 0 and a large finite age are accepted, and that strength-development callers still accept +inf.